Many routines open a pop-up window and then draw the standard frame around it, each repeating the same rectangle coordinates in two separate calls. This duplication invites mismatched frames and wordy call sites. One shared way to open a framed pop-up is wanted, with unchanged behaviour on screen.

Today openBox calls WOPEN with kTop, left, kBottom and right, and then calls rt.con.box with the same four values and kStandardFrame. Every routine that draws a framed pop-up repeats this pair, so the coordinates are written twice and could drift apart. WOPEN itself should not start drawing the frame, because some windows are opened bare; the F1 search line is one example. So I am adding a screen-level helper beside mess that opens the window and then frames it in the colour in force, and I am switching every paired call site over to it, including mess, caripcs, chat, creaNtx, the help windows and the browse box.

In openBox the frame will now be drawn before the handle variable is cleared, not after. Clearing the variable probably does not touch the console, so the output should not change, but that still needs a look. A test should check that the frame appears at the same rectangle and in the same colour as before, and that the window stack grows by exactly one, so that a single WCLOSE still restores the screen.